An INVITE with Replaces that names one of our own calls gets a 481 when that call's Call-ID contains a literal "%20". The Replaces value is always percent-decoded, so the Call-ID as written never matches. The call should be found whether the value is escaped or given plainly.

Right now DispatchRequest takes the first Replaces value, runs it through ParseReplaces, and hands only the decoded callId to DeliverReplacing. That covers both "abc@host;to-tag=..." and the fully escaped "abc%40host%3B..." form. Our own Call-IDs, though, contain "%20". When a peer echoes one of them back unescaped, decoding turns "%20" into a space, and the router never finds the call. I still try the decoded id first, so the existing escaped case behaves as before. If that fails, I try the raw value, trimmed of whitespace with TrimWhite and cut at the first space or semicolon. That second lookup only happens when the raw form differs from the decoded one, so the router is never asked twice for the same id. Only if both attempts miss do we send the 481.

I considered changing ParseReplaces itself so it stops decoding, but that would break the fully escaped form, which has no literal ';' to split on. The test's RecordingRouter needs a way to accept only one specific Call-ID. Then the existing case can add "1-2-A%20B@host;to-tag=1;from-tag=2" and check that the router receives "1-2-A%20B@host" unchanged, with no 481 sent.